Copying a Vendor card today duplicates every contact field, the notes, the internal number and the first-read snapshot. Renames, merges and the find-or-create path copy cards constantly, and those rarely-changed fields make each copy heavier than it needs to be. Copies should share that seldom-changed data until one of them actually changes it, with behaviour and equality left as they are.

The Vendor struct now keeps internalId, email, phone, address, website, notes, originalParsedFields and sourceTxId out of line in a shared details object. id, name and type stay inline. In VendorIndex::factsOf I read the original parsed name, the address and the phone through vendor.details instead of through the vendor itself. factsOf takes a const Vendor, so these are reads only. They should probably go through the const accessor and not force a detach. That needs a check against how SharedVendorDetails is defined. What each fact is computed from stays the same.

The same move touches every caller. The merge folding, findOrCreateVendor, the merge-candidate scoring, the ledger generator and the tests all switch to details->. Where they write, they use the mutable path only when a value really changes. Elsewhere they read through std::as_const or a const Vendor, so an untouched card keeps sharing its details. Tests should pin down a few things. JSON must round-trip with full details. Copies that differ only in sourceTxId must compare unequal. The index facts must match what they were before.